Polygon scan conversion is far slower than it needs to be for shapes with many vertices. For every row between the clipped top and bottom, the rasterizer loops over every polygon edge just to find the few that cross that row. Large polygons, such as paths flattened into thousands of points, therefore cost roughly rows × vertices. I want the per-row work to scale with the number of edges that actually cross the row. The spans produced must stay exactly the same: same rounding, same winding and even-odd results, same clipping, and same handling of horizontal and degenerate edges.

Right now PolygonRows works out minY and maxY from the raw points and clamps them to the clip rectangle. Then, for each row y, it loops over all count edges. It skips horizontal ones and ones whose [lo, hi) range does not contain y, and computes an exact crossing column with __int128 arithmetic: ceil(N / D), where N is built from ax, dy, dx and the row centre y + 0.5. It records that column with a direction of +1 or -1, sorts the crossings by x, and builds spans by winding or even-odd. So each row costs O(count) even when only two edges touch it. Over tall, many-vertex polygons that product adds up to the slowdown.

The standard fix is an edge table with an active edge list. Once, up front, I build a vector of non-horizontal edges. Each one stores ylo, yhi, the starting point ax, ay, the deltas dx, dy and dir. I sort them by ylo. While walking rows, a cursor next moves edges whose ylo is at or below y into an active list. Edges with yhi <= y get dropped from that list with remove_if. The row test stays the same as before: an edge covers rows ylo through yhi - 1. I keep the crossing formula exactly as it is, reading the fields from the stored edge, so the ceiling rounding and the sign flip for negative d produce identical x values. I could also step x incrementally per edge, which is the classic DDA, but that brings in accumulated error or extra remainder bookkeeping. Recomputing the exact ceiling per active edge is cheap and keeps the output bit-for-bit the same.

I need to check a few edge cases. If fewer than two non-horizontal edges remain, no span can exist, so I return early. The row range now comes from the edges rather than the points. The smallest ylo is edges[0].ylo after the sort, and the largest yhi comes from a loop. Horizontal edges set no bounds, but any point that starts or ends a horizontal edge shares its y with the end of the nearest non-horizontal edge along the outline. Because at least two non-horizontal edges exist, the range matches the old min and max of the points. When y0 is clamped to clip.top, edges that ended above it are admitted and then removed on the first row, which is correct. The old check for cross.size() < 2 becomes a check on active.size() < 2 before any crossing is computed. These are equivalent, because every active edge produces exactly one crossing. I store dx and dy as int64_t and widen them to __int128 inside the expression, so 2 * dy cannot overflow.

Beyond this function, I need std::sort and std::remove_if from <algorithm>. The file already calls std::sort, so the include is probably there, but I should confirm it. Nothing about the signature or the Emit callback changes. The edge order inside active does not matter, since the crossings are sorted by x anyway.

For tests I want a comparison against the old behaviour. That means concave and self-intersecting polygons under both fill modes, polygons with horizontal edges and repeated points, clip rectangles that cut off the top and bottom, degenerate polygons that are all collinear or all horizontal and so emit nothing, and coordinates large enough to need the 128-bit path. A many-vertex polygon such as a fine star or circle should be included too, both to check the emitted spans row by row and to confirm that the speedup shows up.